The warranty tally only gives back classes. For each outcome it counts how many system rows score N, N-1, N-2 and N-3 right. It then folds outcomes with the same four counts into one class and keeps only how many outcomes each class holds. Some callers need the four counts for each outcome, in the order of the outcome list, because they weigh outcomes one at a time. An example is a guarantee search that has to know which outcomes are still uncovered. They need these counts from the same fast, threaded and cancellable engine, and they need to be told when a cancel left the result incomplete.

Today `TallyJob` walks the outcomes in runs. For a run it either tests each outcome against every row directly, or fills a `Counters` buffer by transform or walk over the layout and looks each outcome up with `L.PosOf(At(i))`. Either way it turns the four-slot histogram `c.h` into a class code with `CodeOf<Code>` right away. In the direct branch that code goes into a `ClassList` with `list.Add`. In the unsorted buffer branch it goes into `perOutcome[order[i]]`, and the sorted branch merges runs. After the threads join, `Run` merges everything in outcome order into the table's classes. The per-outcome histogram exists only briefly inside each run and is then thrown away. So a caller who wants the counts themselves can't get them, even though the engine computes exactly those numbers.

I would rather not write a second tally engine or a slow loop over every pair for the new caller. The layout choice, the transform and walk fills, the threading and the cancel handling are all worth reusing. The cleanest way is an optional sink on `TallyJob`: a `std::vector<OutcomeCounts>* each` that defaults to null. When it is set, each place that would form a code writes `{c.h[0], c.h[1], c.h[2], c.h[3]}` into it instead. I also considered reading the per-outcome codes back out of the classes. That doesn't work: `CodeOf` is a key, the classes lose which outcome went where, and the wide code path would make decoding messy.

Indexing is the part to get right. In the direct branch I write to `(*each)[i]`, following how that loop already indexes. In the buffer branch `i` is a position in the possibly sorted sequence, so the slot is `sorted ? i : order[i]`. That matches how `At(i)` picks the outcome, and it keeps the result in the caller's list order. Each outcome index belongs to exactly one run, so threads write to disjoint slots and no locking is needed. In the direct branch I should check that `i` really is the outcome-list index when the outcomes are reordered.

With the sink set, `Run` skips the merge entirely after the join and a possible rethrow. It still has to report cancellation, so any run whose `done[ri]` flag is not set marks `table.complete = false`. The caller zero-fills the vector with `counts.assign(outcomes.size(), OutcomeCounts{})` beforehand. Outcomes from unfinished runs therefore read as zeros, which is what the header comment promises.

To reach the sink, I'll turn the body of `TallyWarranty` into an anonymous-namespace `Tally` that takes the extra pointer. `TallyWarranty` passes null, so its behaviour stays as it is. `CountsPerOutcome` passes the vector and returns `.complete`. The `n < 3` check and the layout setup apply to both. `OutcomeCounts` is a `std::array<uint32_t, 4>` declared in the header, which needs `<array>`. The aggregate initialiser of `TallyJob` gains a trailing `each`; the default member initialiser keeps any other construction of it valid.

Tests should check several things. `CountsPerOutcome` should agree with a brute-force count per outcome, in input order, for both sorted and unsorted outcome lists and for both the transform and the walk method. Summing the counts into classes should reproduce `TallyWarranty`'s table. Results should be the same with one thread and with several. A pre-set cancel flag should make it return false with the counts left zero. And n below 3 should still throw.